The per-file progress report undercounts what a file cost on the wire. Bytes still sitting in the session's outgoing buffer when the file finishes are not counted. A small file can even be reported as zero bytes sent. Each file's reported byte count should cover everything written for it, flushed or not.

In sendFile I take _s->bytesWritten() before writing the body and subtract it again after the file is done. The difference goes to the listener's progress call as the bytes for that file. bytesWritten only counts what the buffered message has already handed on to its sink. Whatever the sender wrote that is still collected in the buffer is missing. So a file smaller than the buffer probably shows nothing, or only a part, and the leftover gets credited to whichever later file triggers the flush.

Flushing after every file would fix the count, but it would also break the batching the buffer exists for. Instead I want a count of what was taken: _written plus _pending.size() on the buffered message. The session needs to pass that up too. Both the before and the after reading use it, so the difference covers the header's successors exactly. The test should add a small file, about 1000 bytes, and record each "sent" progress value. For stored level-zero files, every value should exceed the file's size.